When a skin image cannot be found, the plugin shows a modal message box that blocks. Inside a host, that freezes the panel until someone dismisses it. Also, when a file exists but will not decode, the reason is lost. Missing images should still be reported once per text, but never in a box that waits. The panel should show them in its own non-blocking pop-up and keep taking input. Decode errors should also reach the user instead of being silently dropped.

Right now GetBitmap in this header's implementation walks from the named skin to "default". If the image is absent even there, it calls platform::message_box with "Error Loading Image. Check this file exists: <path>". That box is modal. The "reported once" promise lives in the header comment, but the modal box is the real problem for a plugin panel. Decode failures happen inside LoadImageBytes, which keeps a local error string, but the callers only ever get a bool back. So the user never learns why a PNG or BMP was rejected.

My plan is to thread an optional std::string* error down from LoadWithDescriptor to LoadImageFile to LoadImageBytes. It defaults to nullptr, so existing callers keep compiling. The header comment says that without a sink the error goes to the log. GetBitmap will pass a sink and route both the decode error (with the path appended) and the missing-file text through SkinManager::Report. Report remembers each text it has seen and logs it. It queues only a limited number of notices for display, so a flood of errors doesn't make a huge pop-up.

The view drains those notices in OpenIn and Idle into a non-modal notice box. Any text already showing is kept and the new lines are appended. The box is reset on Close. A test should check several things:
- two controls naming the same missing image produce exactly one message, with the exact text and MB_ICON_INFO flags;
- the notice box appears after Idle, carrying the panel's display name as caption;
- a context menu still opens while the box shows;
- reopening the panel adds nothing new.